The sources no longer match the formatting style the project now wants, and files drift further apart with each hand edit. Lines are wrapped early, and wrapped arguments are aligned under the opening parenthesis. Braced initializers have no inner spaces, empty function bodies sit on the signature line, and trailing comments carry two leading spaces. I want this PNG writing code, and the other sources touched alongside it, to follow the one house style. Reviews should then show only real changes, and a formatter check should pass cleanly. Behaviour must not change at all.

Right now this file wraps long calls early. The `snprintf` "Buffer override" message, the `device->write` call and the `png_set_IHDR` argument list are each split, with the continuation aligned under the opening parenthesis. `OnPngFlush` has its empty body `{}` on the signature line. The locals in `CurrentUtcTime` use `std::tm utc{}` and `png_time t{}` with no space before the braces. None of this is wrong, but it disagrees with the style the rest of the project is moving to. That style allows longer lines, so anything that fits is joined onto one line. When a wrap is still needed, as in the `png_set_IHDR` call, the continuation is indented one level instead of aligned. Braced initializers get a space before the brace and spaces inside when they hold elements. Empty bodies go on their own line as `{ }`, and trailing comments take a single space.

I would rather apply this mechanically across the sources than tidy by hand. Hand edits would miss cases and drift again. The files changing with this one need the same treatment: `FuzzInput`, the ZIP archive reader, the percentile code and the phase grid code. One result looks odd, `struct stat st` with `{ }` on the next line, but it is what the style produces and it is harmless. In the ZIP reader, `<memory>` moves into sorted order among the includes. That should be fine because those headers do not depend on include order, though it is worth a glance.

Every edit must be whitespace only, apart from the include reordering, so compiled behaviour is identical. There is nothing new to unit test. The check is that the project builds, the existing tests and fuzz targets still pass, and running the formatter over these files afterwards reports no further differences.